Two content-check test files each carry an identical private helper that builds a small JPEG from a scan and an EXIF body. Any future fix or tweak has to be made twice and kept in step. The builder should live once, in the shared test support header.

The CRW/X3F content tests and the TIFF content tests each define a file-local `jpeg(scan, ownExif)` in an anonymous namespace. Both copies build the same thing: an SOI, an APP1 "Exif\0\0" segment around `ownExif`, a DQT-like table, a frame header, a scan header, the scan bytes, then EOI. Each segment's length is the body size plus two, written big-endian. I'm moving one copy into the `testsupport` header, next to `expectContentCheck`, as an inline function so several test translation units can include it without ODR trouble. I'm renaming it to `smallJpeg`, because a bare `jpeg` in a shared namespace is too generic and easy to clash with.

Each test file then drops its own copy, adds a `using testsupport::smallJpeg` in its anonymous namespace, and renames every call site. That includes the struct member defaults and the "own EXIF written anew" and "changed" cases. The default `ownExif` argument must stay "own exif" so the expected outcomes don't shift. The bytes produced are unchanged, so the existing expectations are the test.